When a user names their own norms file without a pos column and asks for a part of speech without giving a tag file, the tool quietly uses the sample's tag file. That file tags the sample's words, not the user's, so the filter gives wrong results. In this case the run should stop, exit as it does for a bad option, and tell the user how to supply tags.

Today a ReadError is always an input problem: a file and a line with a message, or a message that stands alone, such as the fixed "Couldn't open ..." texts and command-line errors. runList turns every ReadError into kExitInputError, and installedSampleHint adds a note about the installed sample when the error stands alone and the norms path is "KOVA.txt". The new failure is different. All the inputs may be fine, but the command line cannot work as given: there is a part of speech and nowhere to read tags from. I want it to exit as a bad option does. For that the error needs a badCommand flag and a ReadError::command constructor that marks it standsAlone with no file.

The at and alone constructors have to fill the new field as false. In applyFilters, the new branch comes before the fallback to settings.tagFile. It fires when the norms are named, no tags were given and the file has no pos column. runList then picks kExitBadOption from the flag, and installedSampleHint skips command errors so the sample hint does not appear with them. I am also noting in the struct comment that control bytes in the file name are escaped, since the messages now go through shownText. Tests should cover the exit code and exact message for a named norms file with no pos column, the case where --tags is given, and the sample default still working.